When a picture record fails to load, the error message comes out as garbled text. The Russian literal goes into the exception as raw source bytes, not in the 1251 code page the rest of the report messages use. Damaged-picture and unknown-picture-kind errors should read correctly, like the other loading errors.

In TrpPictureView::LoadFromStream, two checks throw ErpRecordError built from a bare Russian string literal plus Name. One check is for an end offset before the current position or past the stream size. The other is for a kind above rpikIcon. That literal probably carries the source file's encoding, while other report strings are expected in 1251, so the message comes out mixed and unreadable. Elsewhere, messages like these are being wrapped in Ansi(...), so the fix is to wrap each literal in Ansi before concatenating it with Name. Converting the whole concatenation afterwards would not work, because Name is probably already 1251 and would be converted twice.

The checks themselves and the bounds they test stay the same. Only the message encoding changes. A test should feed a picture record with a bad end offset, and one with an out-of-range kind. It should catch ErpRecordError and check that the message is valid 1251 Russian, in the same way the prepared-pages tests do with ExpectRussianIn1251.